The benchmark report can only print a ratio alongside a goal. I want to add an informational ratio for the CJK conversion alone, measured against the CJK baseline, and it has no meaningful goal. The report should show such ratios without a "goal" clause rather than inventing a number.

Right now the reporting loop skips any ratio whose subject or baseline is missing from m_times, because those were filtered out of the run. For every other ratio it prints the subject time divided by the baseline time, followed by "(goal: at most %.1f)" using ratio.goal. That assumes every ratio has a numeric goal. I want to list the conversion share of the CJK text file as a plain breakdown, and any goal I made up for it would mislead.

I'll make the goal optional. The ratio struct's goal field probably needs to become a std::optional<double>; that field lives elsewhere, so I still need to look at it. The caller in main can then pass std::nullopt for the informational entry. Here I compute the ratio once, then print the goal clause only when a goal is present and dereference it there. When there is no goal, I print just the description and the ratio, with the same "%.2f x the baseline" wording. I considered a sentinel such as zero or a negative goal, but that would be easy to misread, so optional is clearer. A test or a manual run should check two things: ratios with a goal still print exactly as before, and the nullopt entry prints without any goal text.